The `SpeedTableRowsAtTheirBounds` test in the background tests no longer matches the project's formatter output. The case table is padded wider than its longest entry, and the `EXPECT_FLOAT_EQ` in the loop wraps its streamed "pos" message onto a second line. Running the formatter therefore rewrites this block, which adds noise to unrelated changes and review diffs. I want the block to match what the formatter produces, with no change to the cases, the expected values or how the test behaves.

In the `cases` array, each entry pairs a speed table (`kSpeedTableC`, `kSpeedTableA` and so on) with a position and an expected pixels-per-second value. Three entries sit on each line except the last, which holds one. The first column is padded as if a longer entry belonged there, but the widest first-column entry is one like `{&kSpeedTableC, 1150.0f, 350}`, so the extra spaces serve no purpose. Below the array, the loop calls `SpeedTableMove(*c.table, 10.0f, c.pos, 1.0f) - 10.0f`, compares the result against `c.pixelsPerSecond`, and continues `<< "pos " << c.pos` on its own line. The formatter probably now allows a longer line, so it keeps that call on one line and tightens the column alignment. The file is out of step with it, and that is the whole problem.

I apply exactly the layout the formatter gives. I tighten the first column so it lines up with the widest first entry, and I keep the other columns aligned as they are. I join the streamed message onto the `EXPECT_FLOAT_EQ` line. I do not hand-tune anything else, because any layout the formatter would not produce just brings the churn back on its next run. I also leave the later assertion that checks rows apply one after another (`(y + 150.0f * fd) + 200.0f * fd`) exactly as it is.

Nothing needs to change in behaviour. The same sixteen cases with the same values and order must remain, and the failure message must still report the position. The existing test is therefore its own check: it should pass unchanged. A rerun of the formatter over the file should leave it untouched, which shows the layout has settled. Other files formatted under the same settings may need the same treatment; I will look at them separately.